The drawing extent of 399 units is written as a bare literal in many places: normalisation, the inverse back to file units, work bounds, interior node placement and test meshes. Two files each keep their own private copy. It should live in one shared place so the extent cannot drift between the code that normalises and the code that reads.

Today the header describing the input tables only mentions 399 in comments. The normalisation code and the spacing code each define their own file-local DRAWING_SIDE of 399.0 in an anonymous namespace. Other code writes 399.0 inline: to_file_units, refuse_unbounded_work's lattice count and row-collapse check, place_interior_nodes' starting row and row end, and the grid test mesh. Nothing ties these together, so changing one would quietly break the round trip between file and drawing units. I put one inline constexpr DRAWING_SIDE in the header of the input tables. Every user already includes that header because it needs InputTables, so it is the natural home. It is better than promoting one of the private copies.

Then I drop both private definitions, since they would clash or shadow the shared one. I also update the comments that quote 399. The value stays 399.0, so behaviour should not change. Existing tests, including the grid mesh built on DRAWING_SIDE, should pass unchanged. A useful check is that to_file_units inverts normalise_input exactly at the corners 0 and DRAWING_SIDE.